Bells that are moved in time or feed back are still processed one at a time. Only Bells at rest are grouped and run together. Moved or feedback Bells that hold still should also run together in a bank, so a session with many of them costs less. Played together, they must still null against the same session with every Bell running alone. This has to hold through routing changes, bypass, moves in time and back, feedback, and Bells being added.

Today the processor batches only Bells at rest, through SmoothBellBank, whose lines borrow the shared input. A Bell that is moved in time, or that feeds back, leaves that path and runs alone even when its parameters are holding still. I am adding a second bank, MovedBellBank, for exactly those Bells. I am not stretching SmoothBellBank to cover them, because borrowing the shared input is what makes that bank work. A moved or feedback Bell needs its own delayed or fed-back signal, so its lanes have different inputs and state.

The existing null test, BellsRunTogetherSoundAsEachAlone, already plays a session with moves in time and back, feedback, bypass, routing changes both ways, and Bells added while others rest. It compares that against every Bell running alone. It sweeps lanes over 16 and 0 with SmoothBellBank::limitLanesForTesting, and a WidthGuard resets the width to 16 afterwards. The new bank needs the same treatment. I would give MovedBellBank a matching limitLanesForTesting, limit both banks together inside the loop, and reset both in the guard's destructor so later tests don't inherit a narrowed bank.

The tricky edges are the handoffs. A Bell goes from rest into a move, back again, or into and out of feedback. Its state has to carry across banks without a click or a lost sample, at block sizes 64 and 500. The test's header comment should describe both banks.